In the users window, a change typed into a grid cell is not handled properly if the window is closed while the cell or row is still being edited. The edit is never confirmed by leaving the row. Closing the window, by its close box or by the "Iesire" button, should finish that edit the same way leaving the row does. A valid change, such as a new name, should be saved silently. A refused change, such as a type outside 0–3, should show its error. The user should then be asked whether to close without it. Answering no keeps the window open with the editor still active.

The users window test drives its grid through two private helpers. `selectUser` clicks the centre of a cell's visual rect in the view's viewport. `typeInCell` clicks the cell, presses the first character on the view to open the editor, and types the rest into the `QLineEdit` it finds through `indexWidget(currentIndex())`. The grid test and the countries/customs-offices test carry almost the same code. The countries one opens the editor with F2 and replaces the text, and it has its own `editor` and `rowOf` helpers. I am moving that shared driving into one `GridDriver` helper. The three suites then exercise the grid the same way, and a new scenario here does not copy yet another private variant.

In this file, `selectUser` becomes a call to `GridDriver::clickCell` with a column number, 0. The grid test calls it with a field name, so the helper probably needs both forms, and I should check that it does. `typeInCell` keeps its signature and its row lookup by name through `gridNames()`. It simply returns what `GridDriver::typeInCell` returns, so existing callers that check for a non-null editor keep working.

The real need is the closing behaviour. A user types a value and closes the window without moving off the row. Nothing triggers the row's update check, so the pending value is not written and not refused in a predictable way. The grid suite's new `closingTheWindowFinishesOrAsks` suggests the grid itself takes this on. The users window then only has to rely on it. Here I want to pin down how it looks from this window, with its real validation messages.

The first scenario types "7" into TIP for "ion". The message answers are `vbOK` for the refusal, then `vbNo` for the question. `m_win->close()` stands in for the close box and must return false. Exactly two messages appear. The first is "Tipul utilizatorului este un numar de la 0 la 3 !" and the last is "Modificarile randului curent nu au fost salvate. Inchideti fereastra fara ele?". The window stays visible, and focus is back on a widget whose parent is the grid's viewport, meaning the cell editor is still open. Pressing Escape on it drops the edit, and TIP in the database stays 2. That proves a refused value is neither written nor silently lost.

The second scenario clears the recorded messages and types "Ionel" into NUME without leaving the cell. It then clicks `cmdIesire`. No message should appear, the window should be hidden, and a binary-collated count of 'Ionel' should be 1. This also covers the rename path, where the password hash has to follow the new name, as the existing rename test checks through `ParolaValida`. I add a check that TIP for 'Ionel' is still 2. This confirms that the earlier dropped edit did not leak into the later save.

Edge cases are the order of the two dialogs, and that answering no really cancels the close rather than just hiding the question. The Escape after a kept-open window must restore the stored value. The button path and the close-box path go through different entry points, so both need to be driven. The slot `gridEditIsFinishedWhenTheWindowCloses` is declared alongside the other grid tests.